The content filter callbacks report failure in inconsistent ways. Compile and remove pass an error string that is empty on success, and list passes ids together with a separate error string. The interface should report every outcome the same way, as one success-or-failure value, so that callers cannot misread an empty string or ignore an error. The adblock test needs to follow the interface.

This test compiles a stored filter through content_filters().compile and checks the callback's string argument against "". It then lists the folder, and the listing callback takes a vector plus an error string, which the test ignores. The ContentFilters interface now hands Done a Result<void> and hands Listed a Result<std::vector<std::string>>, so both lambdas have to change or the test will not build. The adblock code that removes stale filters and installs rules moves to the same shape.

For the compile callback I keep the check that error() is "", since that is what the shell first-load test relies on as well, and I add an explicit ok() check so the test states success directly rather than through an empty message. In the list callback I only take value() when ok() is true, so a failed listing leaves ids empty instead of reading a value that isn't there. listed is still set either way, so the pump loop ends. The test still has to show that the older converter's filter is gone from ids after start.